Source lines across the motion-detection code are wrapped at an old, narrower column limit. Function signatures, calls and conditions that would fit on one line are split over two, and the base-class lists and brace initializers are laid out in the old style. Headers, the COM interface and the implementation files are all affected, so they disagree with the project's current formatting rule. I want the code reflowed to the wider limit everywhere, with no change in behaviour. That keeps diffs clean and stops the formatter from reporting these files.

In this detector file, several function definitions break their parameter lists early even though they fit within the wider line limit the project now uses. These are StoreMarkFlag, GetBaseFrame and GetParams. So does the EC_MOTION_DETECTED event call inside xStartDetect. The likely cause is that the formatter configuration gained a larger column limit and these files were never reformatted. Everything here is whitespace. No token, argument order or condition changes, and the lock_guard, the null checks and the event packing all stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit only the lines that look off. Hand edits would drift from what the tool produces and fail the next format check. Where a line still overflows the new limit, the formatter splits it at the last parameter that fits. GetParams is one such case, wrapping after markRect, and that is fine. The same pass has to cover the matching GetParams declarations in the detector header, the abstract detector interface, IMotionControl and the filter class, so declarations and definitions read alike. The CDiffBlockDetector frame-size check, the plane pointer array, the region labelling helpers and the CMotionFilter base-class list and CheckTransform declaration get reflowed too. The plane array's aligned columns come from the formatter's own alignment, so I'll leave them as it writes them.

No new behavioural test is needed. The checks are that the build still compiles, that the existing test suite passes unchanged, and that a format check, probably run in CI, reports these files clean afterwards. Compiling without errors confirms that override signatures still match their base declarations.